Deciding which settings a section prints with is currently tangled into the preview window and the print path. That covers the font, height, margins, orientation, and whether the configuration or a chosen format applies. The refusal messages live in the same tangle. The only way to check a bad configuration or format is to open windows and print, so edge cases such as half-millimetre top margins, unknown fonts or a format with no orientation get thin coverage. Preview and print should share one decision, the format file should be read only when a format is actually chosen, and every case should be testable quickly without any windows.

Today the PDF printing tests check refused configurations only end to end. One test opens the composition window with a text. It breaks the configuration six ways: nothing saved, a height of "dodici", a height of 0, orientation 3, a top margin of "alto", and the font "Ariall". After each it prints section 3 and counts six messages and six beeps. The preview tests do the same for the format path, with their own copy of "Prima devi scegliere il formato" and a stray check of `Geometrie::stampa(190.5, 20, 20).W`. Each case costs a window round trip. None of them says which font, height or margins a job that is accepted actually gets.

The cause is that choosing the job has no single home. `frmAnteprima` reads the formats file itself in `lavoroFormato`, warns on its own, and pops up its own "choose a format" box. The print path makes the equivalent decision for the configuration separately. I want one pure function that takes a request and returns either a job or a reason for refusing, plus the message to show. The request holds the section number, whether a format is wanted, the format index and the title. The function gets a format reader and a "does the system know this font" predicate passed in. Both windows then only act on the result. I prefer this to moving the checks into a shared helper that still shows messages itself, because the message and the refusal kind need to be things a test can compare directly.

The table-driven test has to pin down the exact rules. The configuration is Arial 12, line length "190.5" and left margin 20, so x0 is 20 and W is 170.5. Section top margins of "20", "21.5" and "22.5" must land on 20, 22 and 22, because halves round to the even neighbour. An orientation of "2" gives a landscape job, and a height of 10.5 is kept as 10.5 points. Empty settings, a non-numeric or zero height, orientation 3, a top margin of "alto" and a font the system would only substitute all refuse as a configuration problem. When a format is not being used, the format index is ignored.

The format path has subtler cases. Format 1 is Courier New 9 with line 150, left 30 and top 45. It must still succeed when the configuration's own font and height are broken, since only the configuration's orientation matters there. It gives 9 points, x0 30, W 120, top 45 for every section. A format with a bad or zero height is a format refusal, with the message pointing to "Formati di stampa" in Utilità. A format whose font is unknown, or a missing orientation, falls back to the configuration refusal. An index of 4 means no format has been chosen. That case must not touch the file, so I count the reads and expect exactly 5, one for each case that actually uses a format.

With that covered, the integration test shrinks to one representative refusal, "Ariall". It checks the text "Prima devi impostare la stampa nel modulo Utilità.", the Information icon, a single beep, no job sent, no file written, and that section 3 still turns dark blue. The later printer-refusal check then expects 2 beeps instead of 7. The empty-section test no longer needs its own folder and session. It can continue in the first test: clear section 4's box and print it. The file must still start with "%PDF" and carry no lines. After `cmdFineStampa`, the test checks that section 4 shows black and no message was shown.

Elsewhere, `kTesto` leaves this file and the preview test, probably for shared test support; that still needs a look. The preview test expectations follow this file's text, now starting with "Nel" and ending with " ordine.". The preview window drops its own message helper and exposes a `lavoro(int)` that delegates to the new choice.